When a configuration block refuses a keyword or a type-line sub-type, the error gives the user no help. It should say which other block types take that sub-type, list the keywords and tables the block's object does take, and point to the query option that explains them. Then a misplaced or mistyped line can be fixed without reading the source.

Today the Query class can only list object types and the sub-types of a type. Two refusals in the loader have nothing to add. One is a sub-type the block does not take. The other is a keyword the object has no parameter for, which is often a stray line of another block whose @ line is missing. So I am declaring two static helpers next to SubTypesSentence. OtherBlocksTaking walks every family. For each one it checks the family's first keyword and its kind keywords, skips the block's own type, and joins the matches as alternatives, for example "@a, @b or @c". I check only the first keyword because plurals take what the family keyword takes, so checking all of them would list the same block more than once. KeywordsSentence reads the object's parameters and tables. It adds the "-q type.sub_type" hint only when a family owns the type. It leaves out ".sub_type" when that family has no sub-types or the sub-type is empty.

Tests should cover these cases. A sub-type taken by none gives an empty string. One taken by exactly one other block gives a single "@x". The block's own type is never listed. A type with no owning family drops the query hint. A single-form family drops the sub-type from the hint. The loader's call sites still need to use these in its refusal messages.